The stored counts on the scene and HUD string types (ObjectCount, LineCount, and likely the other counts) are kept by hand next to the containers they describe. They can drift, and tests and callers have to set them in step. Each count should always match its container without anyone maintaining it.

Right now THUDString carries an int32_t LineCount that HudStringSetText fills in from LineWidths.size(). The scene keeps a separate ObjectCount as well, and fixtures write it after resizing Objects, as this command test does with scene.ObjectCount = 1. Any path that forgets the second write leaves the count out of step with the vector. That is why ValidObject in the camera code also checks size_t(index) < Objects.size(). I'll turn these into const accessors computed from the container, for example LineCount() returning LineWidths.size(). That removes the duplicate state instead of adding more places that sync it. GridColumns probably needs a setter because it is derived, and other code uses GridSetColumns for that.

In this file, the fixture no longer assigns ObjectCount after Objects.resize(1). The subtitle wrap test calls LineCount() instead of reading a field. Every other reader across the project needs the same switch to a call. The tests should still check that a wrapped subtitle has more than one line, and that the line count matches LineWidths.